The item dictionary importer reads each line by picking out fields at hard-coded character positions (count at the start, replacement at column 6, word at column 26). That duplicates knowledge the record layout already holds for the stored record. The two can drift apart, and this importer parses and reports errors differently from the others. I want the line's field positions declared once, beside the record layout, and the parsing and error reporting done the shared way. Both line formats must still import correctly: the 771-and-later one, and the older one whose item list runs to the line feed.

Today `ImportLine` keeps two separate paths. For version 771 and later it reads a fixed 47 characters and rejects the line if that fails. For older versions it reads 46 characters, checks that there is no early line feed, and then reads characters one at a time into `m_strItems` until it reaches the line feed. Characters past `kMaxItems` are dropped. A missing line feed rejects the line. After that it parses the count with `ichg::ParseNumber` on `substr(0, 5)` plus `line[5]`, and copies the replacement and word out by offset. It formats the write error into a fixed `char[96]` with `snprintf`, and it holds the line offset in a `long`.

Those offsets are a second description of the line that lives apart from `Fields()`. So I will give each `KR_AT` entry its import column as well: 26 for the word, 6 for the replacement, 0 for the count. The word and replacement also get a kind marker, `Kind::Key`, whose exact effect in the shared reader I still need to look at. Then `rec::ReadLine` can fill the entry from the line and return an error string. This assumes the `KR_AT` macro and `rec::ReadLine` accept these extra arguments, which I need to confirm. I am choosing this over a cleaner local helper because the layout is already the single place where field positions live.

The line length should come from `GetLineLength()`, not from the literals 47 and 46. I have to check that it really returns those values for each version, or both formats break. With that in place the two version paths can share one `ReadLineRest` call. The old-format tail loop can shrink to a single `for` loop that only starts when the fixed part was read in full and had no embedded line feed. The loop ends with success only if it stops on `'\n'`, and it keeps the `kMaxItems` cap. Because `ReadLine` receives `line.size() - 1`, the appended line feed stays out of the parsed span. Along the way I will widen the offset to `int64_t` and build the write-error message with `std::to_string` instead of the buffer.

Tests should cover a good line in each format, with its word, replacement and count. They should cover an old-format line whose item list is longer than `kMaxItems`, which must be cut off. They should cover rejection of a short line, a line with an early line feed, and an old line that ends in EOF without a line feed. Finally, a bad count must still produce a line error. The error text now comes from `ReadLine`, not from "Invalid Number", so expectations tied to the old wording probably need a look, as does whether `Upper` now changes how the word and replacement are stored.